Several sources, including the settings-file test, do not match the project's formatting style. Long initializer lists, data-row chains and assertions run past the column limit or are wrapped by hand in a way the formatter would not produce, so anyone who runs the formatter gets a pile of unrelated edits. The settings test, the settings header, the system colours dialog and the forms test should all come out exactly as the formatter writes them. Behaviour must not change: the same tests, rows, tables and checks, just laid out consistently so later changes stay small and readable.

The settings-file test keeps tables of member pointers for every number and text field of the Settings record. It also has a list of text pieces that RandomText draws from and a block of QTest::newRow data rows for readingRules. Around the round-trip loop there are QVERIFY2 assertions and a small local Case struct. Most of this was wrapped by hand. Several newRow lines, such as "last line wins" and "nul inside line", run past the width the rest of the code keeps to, and the for loop over kTexts puts its QVERIFY2 body on the same line, which is also too long. The other sources in the project show the same drift: the Settings colour and form member lists, the LoadSettingsFile declaration, the trailing comment on SettingsFileState::damaged, the colour dialog's kButtons table and the forms test.

Any later edit that touches them would drag in a large reflow and hide the real change in review. The clean fix is to run the formatter over the affected files once, in a change that does nothing else.

I prefer the formatter's output to hand-tidying, even where it looks odd. It packs the member-pointer tables into aligned columns. It puts each RandomText piece on its own line because that list ends up too long to fit packed. It moves the last string of each newRow chain onto a continuation line. Fixing these by hand would only be undone by the next formatter run. If I disliked a result, the right lever would be the formatter configuration or a suppression comment, not manual layout, and nothing here is worth that.

Layout is all that changes, so I need to check a few things the formatter must not disturb. The order of kNumbers, kTightNumbers and kTexts must stay the same, because the round-trip check walks them and looks up membership in kTightNumbers. The "nul inside line" row builds its QByteArray with an explicit length of 33 and an embedded \0, and that must survive untouched. The for loop over kTexts keeps a single-statement body with no braces added, so its meaning does not change. The Case struct expands to one member per line, and its two fields and their types stay as they are. No string literal should be split or merged, since the texts built from the pieces in RandomText are checked against what the reader returns.

The same pass covers the Settings header, the SystemColorsDialog source with kButtons and kThemeFilters, and the forms test with Golden, Contact, SameTexts and its own newRow chains. All of these are layout only. In kButtons, the ids, labels, member pointers and grid positions must keep their creation order, because the comment there says the order matters: the check box comes between Strings and Keywords. Other files may need the same treatment, and a whole-tree formatter run should show that.

No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is untouched. What I want to confirm afterwards is that running the formatter again over these files produces no further edits, and that the readingRules rows, the round-trip checks and the forms data rows keep the same names and expected values.